JPEG decoding spends most of its time in entropy decoding and the inverse transform. Today each block is dequantised and transformed on its own, right after it is decoded. That leaves the wider vector units of newer x86 processors mostly idle, and it pays for a zig-zag reordering on every block before the vector transform runs. Decoding should make use of the processor's vector capabilities: two blocks transformed at once where AVX2 is available, and no reordering where a vector transform is used. The output bytes must stay exactly the same as they are now, on every machine.

Right now `jpeg_decode_mcu_blocks` goes through the components and their blocks. For each block it calls `jpeg_decode_block`, which leaves the coefficients in zig-zag order, and when `transform` is set it calls `jpeg_idct` on that block straight away, passing the `last` position. The SSE2 `jpeg_idct` scatters the zig-zag coefficients into a natural-order temporary before doing any arithmetic. So every block goes through the decoder, then the scatter, then a 128-bit transform. `jpeg_decode_mcu_row` walks the MCUs one at a time and clips each against the band rectangle.

The transform work is moving to selection at run time through `codec_kernels`. That means an SSE2 form that reads coefficients already in natural order, and an AVX2 form that holds two blocks, one in each 128-bit half. The AVX2 form only helps if the caller hands it two blocks together. To get that, I split decoding and transforming inside `jpeg_decode_mcu_blocks`. First, decode every block of the MCU and record its quant table and `last` in small arrays of six entries, which is the most blocks an MCU can have. Then transform the blocks in pairs with `jpeg_idct_pair`, or `jpeg_idct_pair_natural`, and send a leftover odd block to the single form. When `codec_kernels.vector >= KERNEL_SSE2`, I call `jpeg_decode_block_natural` so the decoder writes natural order and the scatter goes away. On weaker machines the zig-zag path stays, with `last` passed through as before. The `natural` flag depends on `transform`, so an MCU decoded without a transform still produces zig-zag coefficients, as it does today. Both decoders also take the fast Huffman table when `codec_kernels.huffman_fast` is set. This needs a careful check: the fast table is cached, and it has to be forgotten whenever the derived tables are rebuilt or freed. The table-building code needs that forget call.

A grey picture has a single block per MCU, so pairing inside the MCU does nothing for it. For that case I pair across neighbouring MCUs in `jpeg_decode_mcu_row`. The condition is strict: grey kind, one component with one block, AVX2 present, a rectangle that covers the MCU's full height (`rect.y0 == 0`, `rect.y1 == MH - 1`), a next MCU that exists, and both MCUs lying fully inside `rect.x0..rect.x1`. When all of that holds, I decode both blocks with a restart check before each, transform them together, and write each through `jpeg_grey_out` at offsets of `left - rect.x0` and one MCU width further. Then I skip the second MCU. Any partly visible MCU, and the last odd one, falls back to the existing clipped path, so the scratch-row handling does not change.

I considered reworking the whole row loop to buffer a general N blocks. That would tangle with the scratch-row logic for partial MCUs. Pairs cover what the AVX2 kernel needs, and they keep the change local.

The ordering matters. In the grey pair, the restart check for the second MCU has to run after the first MCU's block is decoded, which mirrors what sequential decoding would do. The DC predictor carries from the first block to the second. An error part-way through returns before anything is transformed or written. That matches the old behaviour for the MCU that failed, but the first MCU of the pair is never emitted. A reader that relies on partial output probably needs to be checked against this. The `first`/`second` row arrays have 8 entries, which assumes `MH` is at most 8 for a single-block grey MCU.

Tests need to pin down byte-identical output across kernel levels. That means forcing portable, SSE2 and AVX2 through `codec_kernels` and comparing, for colour images with odd and even block counts, for grey images whose width in MCUs is odd, for bands that clip the left or right edge or a partial height, and for streams with restart intervals that fall between the two MCUs of a pair.